The controller is about to hand out only a read-only record, so the window can no longer write into it directly. The operator must still be able to switch the language, the input-current band and the THD method, move the start page's cursor, and edit the test information and filament parameters. These choices must still land in the record so the data file and KORVEX.cfg keep them.

Today Controller's non-const record() and settings() let the window poke fields directly. That means writing the chinese, wideBand and thdCsa ints, the cursorIndex/cursorTime/cursorUl/cursorIl/cursorIf/cursorIk fields, the ten info* char arrays and qPara, pPara and fPara. I am removing those accessors so that every change goes through the controller, which keeps the loop's rules. The controller then needs small, named operations on the record rather than field-by-field code. I put them next to the record, in the file that already holds the result resets, so the field lists live in one place. I use a DisplayOptions value with bools and a defaulted ==, which probably lets callers cheaply tell whether anything changed. StartCursor is a plain bundle of the cursor fields. copyEntries copies what the dialogs edit.

Details matter. The flags stay int32 in the record, written as exactly 0 or 1, and any nonzero value reads as true. The texts are copied whole with memcpy over sizeof each array, so the fixed-size bytes carry over unchanged. testDate is deliberately left out, and so are the results. Copying a record onto itself would hand memcpy identical pointers, so callers should pass distinct records. Tests should check that the options round-trip, that stored flags are 1 and 0, that every cursor field is written, and that copyEntries leaves testDate and results untouched. The controller's new commands and the window's callers still have to be wired up.